The floor benchmark for storing rows measures SQLite inserts under only two settings. One is the store's own defaults: small pages, a rollback journal, a sync on commit. The other is the fastest setup: large pages, no journal, no sync. The fast setup cannot survive a crash, so its floor says little about what a crash-safe store could reach. The benchmark should also measure a middle setting that keeps the journal and the sync but uses 64 KB pages. The summary should then report a crash-safe floor based on the better of the two settings that survive a crash.

BM_Floor_SQLiteInsert runs with Arg(0) and Arg(1). Arg 0 executes an empty settings string, so it gets SQLite's defaults. Arg 1 executes three PRAGMAs: page_size 65536, journal_mode OFF and synchronous OFF. In main, the ratio of each run to BM_BareParse_Varnel is looked up by name ("BM_Floor_SQLiteInsert/0/iterations:5" and ".../1/..."). These are printed alongside two summed floors, store's settings and no journal/no sync. The gap between those two mixes two effects: page size, and durability. Only the page-size part is open to a store that must survive a crash. So the present numbers give no honest crash-safe floor below the store's current settings.

I want a third case that sets only the 64 KB page size and keeps the journal and sync at their defaults. The ternary on state.range(0) cannot express three choices cleanly. I'll replace it with a small static constexpr array of settings strings indexed by state.range(0): empty, page_size only, and the full fast trio. Registration changes from Arg(0)->Arg(1) to DenseRange(0, 2), which yields /0, /1 and /2 with the same Unit and Iterations(5). Index 2 now holds what used to be index 1, so the naming shifts, and main must follow it.

In main I'll collect the three ratios into an array in a loop, building the names with std::to_string. Printing happens only if all three are positive, matching the current guard. The printed lines become: store's settings, 64 KB pages, and no journal/no sync. The summed floor "surviving a crash" uses std::min of insert[0] and insert[1]. I use the minimum rather than insert[1] alone because a larger page is not guaranteed to be faster on every machine or filesystem. The crash-safe floor should be whichever durable setting actually wins. That needs <algorithm> for std::min. The last summed line keeps the no-journal, no-sync case against insert[2].

One edge case: the page_size PRAGMA only takes effect before the database has content. The benchmark opens a fresh file per round and applies the settings before anything else. Whether anything earlier writes to the file still needs a look. For journal_mode OFF to keep working at index 2, it must still be in that index's settings string, which it is. I also have to keep the array index in range. DenseRange(0, 2) bounds it to the three entries.

The comment above StoredRows describes the settings. It should now name three cases: defaults with 4 KB pages, a journal and sync; 64 KB pages with journal and sync; and the unsafe fastest setting. It should drop the wording about one prepared statement. I keep the point that the sum with the bare parse is the floor under the refresh.

To check the change, the run should show three BM_Floor_SQLiteInsert entries, /0 through /2, and all three ratios should resolve as positive. Otherwise the floor block silently disappears, which is the failure to watch for. The crash-safe sum should never exceed the store's-settings sum, since it takes a minimum that includes insert[0].